The test suite fixture that installs real local components does not yet wire in extraction ahead of a restore. So tests can't exercise the version check decoding templates early. A check that passes without a restore following would also leave that work behind between tests. Wire it in and clean it up.

The RealSuite fixture builds a ComponentFactory with the local suite services, start gate and a quiet progress notice. It installs the factory and restores the previous one in its destructor. The production install now also sets beginExtractionAhead and dropExtractionAhead to the local functions. MBlnZrVerChk begins extraction ahead before reading the version. Without the same wiring here, tests would run the real services but skip the read-ahead path entirely, since BeginExtractionAhead returns early when nothing is installed. I assign suite::BeginLocalExtractionAhead and suite::DropLocalExtractionAhead in the constructor, matching the production setup.

The refusal, error and restore paths all drop the work ahead. A test that calls the version check alone and gets a pass does not. So the destructor calls suite::DropExtractionAhead before uninstalling the factory, while the drop function is still reachable. Leftovers then cannot leak into the next test. A test should pin down that a passing check followed by no restore leaves no read-ahead state after teardown.